When the system stops or re-initialises, the saved unit values are not handled with care. Today they are written only to whichever configuration directory is currently chosen, not the one the table was read from. A unit that the new unit file removes or retypes carries its old value into the new table. A values file that a configuration tool has just uploaded gets overwritten by what is in memory. The values should carry over across a reload only where the next unit file can still take them. An uploaded values file should win. Failures should be logged with the file's name.

Right now Save_Debit_Values asks m_main_config for the base and config directory and writes every addressed, typed, named unit from m_eib_units into "quorvan_debit_values.ini" there. It has no memory of where the table came from. If the configuration directory was switched, the values land beside a unit file they never belonged to. A save at stop or reload also takes no account of the unit file the next Read_Eib_Units will parse. A unit retyped to another Eis_Typ or Signed setting would then be restored with a meaningless value. Any values file a tool has put on disk in the meantime is simply overwritten.

I keep Save_Debit_Values as the periodic save. I add a Save_Debit_Values_For_Reload that shares one Write_Debit_Values(bool) body. Read_Eib_Units records, under a new m_debit_lock, the directory it read from and a stat snapshot of the values file: existence, inode, size and mtime in nanoseconds. Both saves write to that recorded directory. For a reload save, a changed snapshot means someone replaced the file, so I log it and return 1 without writing. Otherwise I read the unit file on disk into a name-to-type map, taking only the first section for each name as lookups do. Units that are missing or differ in type or signedness are dropped, and a log line names up to ten of them. If the unit file cannot be read whole, nothing is known, so nothing is filtered. Before the first reading the directory is empty, and the reload save returns 1 with nothing written. After a write I refresh the snapshot so my own save does not look like an upload.

The test should pin down these cases. Before the first reading the save returns 1 and creates no file. Retyped and removed units come back as 0, while kept units and strings survive. The dropped-names log text should be checked. An uploaded file should win over memory. The save should go to the original directory after another one is chosen. The stop and re-init callers still need a look so they call the new function.